The test MQTT client keeps more than the tests need. Each recorded message carries a retained flag that only one helper reads, and every Payloads poll copies the whole message list. I want the recorder cut down to topic and payload, with payloads still returned in arrival order.

Right now the message callback pushes a ReceivedMessage with topic, payload and is_retained() into messages_. Payloads calls Messages(), which takes the lock and returns a full copy of the vector. Payloads then filters that copy by topic. WaitForCount polls Count, which calls Payloads, so every poll copies every message ever received.

The retained flag is probably only used by RetainedAvailability. A client that connects late sees the availability message there mainly because the broker kept it. So that helper can return the first availability payload, or "(nothing)". I'll change it to use Payloads(topic)[0] and drop the flag check. Then I store pairs of topic and payload with emplace_back, remove the ReceivedMessage struct and the Messages() accessor, and let Payloads take mutex_ itself and scan messages_ in place. It still builds a fresh vector of matching payloads, so callers never hold a reference into locked state. Anything else that calls Messages() still needs a check. Tests should confirm that Payloads keeps arrival order and that the late subscriber still reads the retained "offline"/"online" value.